Several sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. This makes diffs noisy and lets the formatter check flag files nobody meant to touch. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the server swipe path, the text built in swipeStatement has one literal fragment carrying the whole INSERT … SELECT column list, and that line is too wide for the formatter's column limit. I split it into two adjacent literals. Adjacent literals concatenate, so the SQL stays byte-for-byte the same as long as the break falls after the comma and its trailing space. The parameter numbering from $1 to $7 is unchanged. In forward, the formatter packs the last two parameter values, the window end and swipe.opdate, onto one line, and their order stays the same. Neither edit touches the query text or the bindings.

The same pass covers other sources. Long QStringLiteral chains and constructor arguments get rewrapped, for example in waitingWithin, duplicateTest and the window tests. Includes get re-sorted so that attendance/SwipeWindow.h sits after CardSwipe.h, and the query/ headers come after platform/. I should not reword anything by hand, because the formatter's output has to stay stable. To verify, the existing swipe window tests should still pass, and running the formatter in check mode over the tree should report nothing further to change.